The big-database generator fills a copy of the delivered database with four years of business (customers, products, notes and saved lines), but it leaves the traceability code table empty. Saving and deleting a note now also read, check and remove codes, so timing those paths against the generated database says nothing about how they behave with millions of codes. I want the generator to optionally put a chosen number of codes on every saved line, with the same output for the same seed, and to report how many it wrote. When no count is given, it should write no codes.

Today the tool copies the delivered database, seeds a Random from the third argument (or 20240101) and writes products, customers, 250,000 notes and their lines through prepared statements. It prints only the number of lines and notes. Nothing touches x_zsmb. Meanwhile the save path has grown: it runs the CodesOut lookup, which looks up each working code in x_zsmb by zsm, skips the note's own djh and takes the newest row by drq and xh. It also deletes x_zsmb rows by djh when a note is removed. With an empty code table those queries cost nothing, so the generated database cannot show how they scale.

I will take the code count as an optional fourth argument, after the seed, and default it to 0. That way the current invocation behaves as before. The usage text and the header comment both need the new form. I will say there that 10 codes per line gives about 10,000,000 codes, since there are about 1,000,000 lines. A bad or negative value from toInt simply means the inner loop never runs.

Reproducibility matters most. The codes must not draw from Random at all, or every later note and line would shift with the count. The product pick already calls random.skewed. I only need to keep that index in a variable instead of using it inline, so the draw sequence is unchanged. Each code is built deterministically instead. It is a prefix of "8" plus the product index padded to six digits, which fits the 100,000 products. After that comes a serial counted up across the whole run, padded to thirteen digits. The serial makes every zsm unique. The prefix ties a code to its product and also goes into cpm. The other columns are fixed: djh, the line's iid, drq and the note type from the line, xs '国家码', dys 1 and zx 0. The iid is the one just incremented in the line insert, so the code rows point at their line.

Writing up to ten million rows into indexed columns would be slow. So I drop x_zsmb_zsm and x_zsmb_djh before the loop and create them again on zsm and djh after it, still inside the transaction and before the commit. This assumes those indexes exist in the delivered schema under those names. I should check that, and check how db.exec reacts if a drop fails. The recreated definitions must match whatever the delivered database had, or the timings would measure a different schema. The new statement also has to go into the finalize loop, and the closing line should report the code count next to lines and notes.

I considered generating codes only for outgoing notes, since CodesOut filters on '出库单'. But giving every line codes with its own type is simpler and still exercises both the lookup by zsm and the delete by djh. Random serials would also be possible, but they would need the generator and could collide.

A test should confirm several things. With the same seed and no count, the notes and lines match what the tool produced before. With a count of n, x_zsmb holds exactly lines times n rows, all zsm values are distinct, and each row's djh and iid match an existing line. Both indexes exist after the run. Two runs with the same seed and count give identical databases.